The partnership-milestone check scans every partnership milestone slot each time it runs, and it probably runs after every ball, alongside other per-ball work now being trimmed. Only one milestone can ever be due, the one after the last announced, so the scan is wasted effort. It should be cheaper while behaving exactly as now: the same milestone recorded and announced, the same commentary line, the same return value, and at most one milestone per call.

Today announcePartnership returns early when the partnership's runs exceed kLastPartnershipMilestone. Otherwise it loops k over kPartnershipMilestones, and a slot fires only when mb_milestones[k] is set and mi_lastMilestone equals 50·k. It then records kPartnershipEvent, prints the line when viewed, and returns true. Since mi_lastMilestone is a single value, at most one k can ever match. The loop just hunts for k = mi_lastMilestone / 50.

So I'll compute that index directly and drop the loop. The record, the commentary and the update of mi_lastMilestone stay as they are. The guards have to reproduce every case where the loop matches nothing. A negative mi_lastMilestone never matches, because 50·k is never negative. I have to reject it explicitly, since in C++ a value like −50 % 50 is 0 and would otherwise slip through as a negative index. A value that isn't a multiple of 50 never matched before, so it must return false. An index at or beyond kPartnershipMilestones also returns false, which keeps mb_milestones in bounds. The early return on runs stays first, and nothing outside this function needs to change.

A test should drive the old and new forms over the same sequences and compare results. With mi_lastMilestone at 0 and the first flag set, a call announces 50. Repeated calls advance one milestone per call. A call whose next flag is unset returns false without changing mi_lastMilestone. Negative values, values that aren't multiples of 50, and the value after the last milestone all return false. The recorded event arguments and the viewed line must match exactly.